The main window lets the user lose work without a word. Opening a file, choosing another model or closing the window replaces or drops a parameter set, even when it holds changes that were neither saved nor written. Cancelling a write stops it at once, and the user is not told when the device was left half-written. There is also no status line after a save or an open. A silent device is retried without any sign of it, and the language button has no proper accessible name. The window should ask first and say what happened, so that values cannot vanish unnoticed.

The table I am editing lists every message key the program uses, each with a comment on where it appears and a string of argument types ("s" for text, "d" for a number). Keys missing from the table are probably rejected, or at least not checked against the language files. So every new text the main window shows needs an entry here, with the argument count it is really formatted with. Tests such as the one composing "ask.model" from the shown model, the chosen model and the device name rely on that count.

The main window gets several new questions and notices. Before values are replaced with unsaved changes present, there is a plain question ("ask.unsaved"). Before a model choice, there is a question that names the model shown and the model chosen, in two variants: "ask.unsavedmodel" takes two strings and "ask.model" takes three. The third string of "ask.model" says where the values came from, such as the device address after a read. A write's Cancel now asks first ("ask.cancelwrite"). A write that stopped partway gets "writestopped" with a string telling how far it got. I could add a separate key for the count of parameters written, but "cli.written" (two numbers) and "cli.writemode" already say exactly that for korva-cli. I reuse them and widen their comment so nobody later treats them as cli-only.

File errors also need messages in the window. "saveerr" takes the reason, which already names the file. "openerr" takes the path and the reason. After a successful save or open, the status strip shows the path ("status.saved", "status.opened"). These sit next to the other status keys, which all take two strings, but these take one.

The retry notices "retry.noanswer" and "retry.badanswer" each take the attempt now running and the total number of attempts, as two numbers. "tb5.name" gives the language button an accessible name. The button's visible text is the other language's name, which says nothing to a screen reader. The tests should pin the exact composed texts, the single question per model choice, and the Cancel question during a write. Every language file also needs the new keys, which I still have to check.